When the fit input file is missing or cannot be read, the run still empties the plot file and deletes the result files in the folder, such as G(r).RES and F(r).RES. Those files may belong to another project. Such a failure should leave only its error report and touch nothing else.

A path that exists but cannot be read, such as a folder named like a .DAT file, needs its own clear report. At the prompt, the typed line should be read whole as the path, including slashes and blanks.

Separately, a term with no decaying exponential factor and an A value not above 0 should be refused as a contradiction, not accepted.

Today `ERR_MSG_FILE` handles file errors 1 to 3 in the same way. It writes the report, empties the graph description file (`DIB_FILE`) and removes the stale fit results (`FR_FILE`). Any other code, which the test currently checks with 4, leaves the report and the plot file as they were. That is right for errors found in the data file, because the project is known and its old outputs are stale.

It is wrong for code 1, where the fit input file is missing. Nothing shows that the names in `FILE_NAMES` belong to a project that was ever run, and the result files share fixed names like G(r).RES in the folder. A mistyped path therefore wipes another project's results. The fix is to split the codes. Codes 1 and 4 are about the fit input, so they only write the report. Codes 2 and 3 are about the data file, so they keep emptying `DIB_FILE` and now also remove `GR_FILE` as well as `FR_FILE`.

I am adding code 4 rather than folding "exists but unreadable" into 1. The user needs a different message (m2221, with m2222 after the path) when the path names a folder or something else that cannot be opened. Because of that, the "unknown code leaves everything" check moves from 4 to 5.

I could have kept one wiping path and guarded it by checking whether the files look like this project's. But the report code cannot know that, so keeping the input errors entirely side-effect free is simpler and easier to predict.

In the reports test, each case seeds `DIB_FILE`, `FR_FILE` and `GR_FILE`. It then checks, through an `alone` flag, that codes 1 and 4 leave "old plot" and both result files in place. For codes 2 and 3 it checks that the plot file is emptied and both result files are gone. The row number 40000 still has to appear whole in code 2's text.

Two related fixes go in at the same time. The prompt reader used to stop at an unquoted slash or blank, so a typed POSIX path was cut to its first piece. It should take the whole trimmed line, and still accept single or double quotes, doubled quotes and a trailing CR. The set-files and engine tests pin that down, and also check that files from other runs stay untouched for a missing input and for a folder named folder.DAT.

The contradiction reporter gains code 8, m2220. It covers a term with no decaying exponential whose A value is not above 0: a constant STO term, a GSTO term with alpha and beta 0, or a BO term with A 0. A zero-coefficient term stays allowed. The message shows the key, such as "A VALUE 2", under FUNC, so the unknown-code case moves from 8 to 9. The input validation that raises 8 probably needs a careful look, so that it only fires for non-decaying terms.